Every reader and detectkind opens files for reading and writing, so read-only files can't be detected or read. A file rewritten while it is read goes unnoticed. I want readers that can open read-only, report a file that changed mid-read, and tell the caller which version was read.

Today detectkind, checktext, readtext, streamtext, checkcar and the car readers all open a FileHandle in Mode::ReadWrite. They take the size once and read the bytes, with nothing tying those bytes to one version of the file. readtext can even hand back a cut copy whose table still fits, if the file is rewritten in place while it is read. I am giving every reader a single options parameter that defaults to {}, so existing callers keep compiling. The options supply the open mode and an optional place to receive the file's identity (size, time, inode). I prefer that to adding a mode argument here and an out-pointer there. In the header, Detection gains an identity field and detectkind takes the options.

Each reader takes the identity right after opening and uses its size in place of a separate size() call. After reading, it calls unchangedSince before close, and that call throws when the file changed. The identity is written out only once that final check has passed. streamtext may already have handed entries over when the final check fails. Tests should pin down that a read-only file opens under a read-only mode, that rewriting the file mid-read throws, and that the reported identity matches the file. ReadOptions.h and FileIdentity.h still need writing.